The referee's source, like several other files in the project, no longer matches the project's configured formatting style. Long conditions and stream chains are hand-wrapped at a narrower width than the style allows. Some if/else chains put each branch on the same line as its condition. Trailing comments in some headers are misaligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The referee and the other affected files should be brought into line with the style, with no change to what the code does.

Right now the referee file is formatted to an older, narrower layout. In CheckRecords, the record-size test wraps its Fail call onto a second line, and so do the memcmp comparison and the variant-word range check. The dorna value check in CheckResult is split across two lines, and the upgradedClaimed flag in CheckTiles is split after its equals sign. Summary builds its first three output lines as stream chains broken at roughly a hundred columns. CardSet::Insert and the state dispatch in CheckTiles write each if/else branch on the same line as its condition.

None of this is wrong in behaviour. The trouble is that it disagrees with what the formatter now produces. The configured style allows longer lines, so those hand breaks get joined. The style also probably allows a short if on one line only when it has no else. That is why the if/else chains get split, one statement per line. Every time someone touches this file, the formatter rewrites these spots, and the review fills with noise.

I want to run the formatter over the whole file rather than fix spots by hand. That way the result is exactly what the tool would produce and stays stable on the next run. I am not adding braces to the if/else chains, because that is a style decision beyond what the formatter enforces and would make the change look like more than reformatting. Keeping the statements as they are also means the else-if order in CheckTiles does not change. That order matters: a held card with an owner outside 0 to 3 still falls through to the later branches. The same goes for the Fail message strings and the concatenations that build them, which must come out character for character the same. The only edits should be to whitespace and line breaks.

The same pass has to cover the other files that drift from the style, or the tree stays half-formatted. The card table tests have a single-line lambda in ApplyDeck and a crammed initializer list in the bad-deck cases, both of which the formatter expands one element per line. Their wrapped EXPECT_EQ and the over-wide trailing comments next to the PlayCards and SetCardState calls need the same treatment. The header with DiscardBody, CardRecord and GameResultRecord has trailing offset comments whose alignment needs fixing. The offsets and static_asserts in that header must stay untouched. The script context code has a min expression in Advance, a duplicate-global check in DoGlobal, and an if/else in DoPutOut that change in the same way.

A few edge cases need care. Summary is the main one, because it is user-visible text. Rewrapping the chain must not merge or split any string literal, so the spaces and commas inside the quoted pieces must stay identical. In CheckRecords, the Fail call now sits on the same line as its long condition. That has to stay under the new width limit, or the formatter will fold it differently next time. Macro-heavy test lines are only rearranged around their arguments, and the streamed "chair" message keeps its place after the expectation.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite, including the card table tests and anything that checks the referee's summary output, should pass unchanged. The useful check to pin down is that running the formatter again over every touched file produces no further edits. That confirms the files now match the configured style.